Four sound generators (ball click, cue strike, cushion and pocket) each carry their own copy of the same soft/medium/hard strength table, {0.45, 0.72, 1.0}. If someone retunes how hard a soft or hard contact hits, they have to edit all four copies and keep them in step, and a missed one makes one sound family louder or quieter than the rest. Give the table a single source so the contact levels can only change together.

Right now BallClick, CueStrike, Cushion and Pocket each declare a local `const double s[3] = {0.45, 0.72, 1.0}` and index it with `level`. BallClick passes `s[level]` straight to AddClack. The other three copy it into `v` and use that for noise amplitudes and cutoffs. The values are the same in all four, so nothing sounds wrong today. The risk is that they drift apart the next time someone tunes them. I'll replace the copies with one file-scope `constexpr` array next to `kRate`, plus a short comment saying it is the 0–1 strike strength for soft, medium and hard contacts. I'm not putting it behind a function: a plain table indexed by `level` keeps every call site the same shape as now. I'm also not giving each sound its own curve, because they are clearly meant to share one.

The output has to stay identical, so every sound must read the same number for each `level` as before. That means no rounding changes and no reordering. Indexing stays unchecked, exactly as it is now, so the callers are still responsible for passing a `level` from 0 to 2. The seeds (`101 + level` and the others) and durations stay as they are. A test should render each generator at levels 0, 1 and 2 and compare the buffers sample for sample with the output from before the change, to prove the refactor is silent. The other file's changes to the drum mix and its new chord helper are separate work and don't touch this table.